Evaluating a measurement job today leaves its whole state in process-wide globals: the sorted grayscale, gamut and colour-checker patches, the white and black levels, the HDR pillar count and the verdict summary. Every run must reset these by hand, only one job can exist at a time, and callers that report results read them implicitly. I want evaluating a job to produce a self-contained result: the target it was judged against, its patches, its white and its verdicts. Two jobs should then coexist without interfering, and report code should take what it needs explicitly. An unreadable data file should still yield a well-defined result.

Right now the header exposes the store as globals: data_gray with test_data_gray_count, flag_super_white, data_gamut, data_check, their measured flags, white_measured and hdr_gray_pillar_count. The evaluation file also keeps bright_Y and dark_Y in an anonymous namespace, and the verdict file holds job_summary. evaluate_measure(kind) reads the file through read_patches. That function first calls del_test_data and then resets bright_Y, dark_Y, the pillar count and white_measured "so repeated runs agree". That hand-written reset is the smell. Any value it forgets leaks from one run into the next. And because the reference comes from somewhere global too, the caller can't say which target a job is judged against.

The root cause is that the store has no owner. I'll group the patch sets into one value type holding std::array members, with gray_count, a bool super_white and the measured flags. The white-derived figures go into a second type: measured, bright_Y, dark_Y, max_E, gray_steps and hlg_peak. A job type then bundles the reference, a report kind, the file name, an evaluated flag, both of those, the pillar count and the summary. evaluate(target, file) returns that job by value. Default member initialisers replace the reset, so a fresh job is always clean and del_test_data goes away. I considered keeping the globals and just passing a reference around. That would still leave one shared instance and the reset problem, so returning a value is better. Switching from C arrays to std::array also changes slot_figures from taking C arrays by reference to taking std::array by reference.

One edge case is the unreadable file. Today evaluate_measure just returns false. The report code copes with that by accepting a null summary pointer and substituting NaN verdicts that don't pass. With a job always returned, I'll mark it not evaluated and leave the store empty, and every verdict must fail. The verdicts helper can then take the summary by reference and drop the NaN fallback. I need to check that the default job_summary_t really comes out failing, or that evaluate fills it that way explicitly. The super-white flag changes from int32_t to bool, so any use that compared it to 1 needs a look.

Knock-on changes are fairly wide. add_data_gray and add_test_data take the store, and add_test_data also takes the target, because nearest-row matching uses the target's tables. summarize_sdr and summarize_hdr take the job. get_diff_EOTF now receives bright_Y and max_E explicitly, since they no longer live in file scope. The patches() serialiser takes the store. Any other readers of the old globals, such as drawing code or configure-based reference lookup, probably need the same treatment and should be searched for.

Tests should pin down several things. Evaluating the same file twice gives identical jobs. Evaluating two different files in sequence doesn't carry over gray count, white or pillar count. A missing file gives evaluated false, zero patches and every verdict failing. Grayscale patches still sort by rising signal, with duplicates overwriting. A signal above 1.03 sets super_white only when the patch is kept.